When folders are dropped onto the file list, writable hidden files (names beginning with ".") inside them are left out without any word. The user cannot tell that files were skipped, or how many. The "Add All Files In Folder" command already says so. A drop should do the same: give one notice after its last entry that states how many hidden entries were left out.

Today addDropped walks each dropped path. For a folder it calls ImportFolderTree with a step that skips failures silently and an add callback that appends to ListView1. Anything else is appended directly. ImportFolderTree is changing to return a FolderTreeNotes, whose hiddenLeftOut counts two kinds of entry: "." folders that were not walked, and writable "." files that were left out. So I can add up that count across every dropped folder and report once at the end. A notice per folder would mean several dialogs for a single drop, and it would not match "Add All Files In Folder", which gives one. The text comes from HiddenLeftOutNotice, so both paths word it the same, and I need to include common/prompts.h for the prompt service. The notice only appears when the total is above zero. Plain files and vanished paths add nothing to the count.

I wrap the message in SkipSilently, keeping the drop's rule that it has no failure report. The sameFolder notes are ignored here for now. Tests should check that dropping two folders that each hold a writable hidden file gives exactly one message with a count of two. A drop with no hidden entries should give no message. The message should come after all the entries have been appended.